The main popover gives no way to turn on the "Kestrelamp Call Mix" microphone for call programs. Users have to go elsewhere, such as the settings window or the command line. Add a control for it in the popover footer. The control should turn the call mix on and off, and it should reflect changes made from those other places.

The header declares accessors and members for the device picker, the header symbol, the live switch and the tab switcher. Nothing in it refers to the call mix. I want a toolkit::Switch labelled "Call Mix" in the footer, after the settings button. When the user clicks it, it calls manager_.callMix().setOn. It also listens to CallMixControl::changed and re-reads settings().on, so it stays in step when the state is changed from ctl or the settings window. Because of that listener, the switch follows the stored state instead of keeping its own. The header needs a callMixSwitch_ member, initialised to nullptr like the others, plus a const callMixSwitch() accessor so tests can reach it.

A test should check three things. The switch starts unchecked. A click turns the call mix on, creates the device and stores the callMixOnKey default. Calling setOn(false) from outside unchecks the switch and removes the device. The keyboard tab-order test also has to change, because callMixSwitch now sits between settingsButton and quitButton.